Nothing checks that a ModuleLibrary actually lets go of its shared library when it is destroyed. If the library stayed loaded after its holder went away, its finalisers would not run and repeated loads would pile up in the process. We want a test that pins down that the library leaves the process when its holder does.

The test file already exercises ModuleLibrary against the echo fixture at QV_FIXTURE_ECHO, for things like copying the module's description, but no test asks whether the library is still mapped once the object is gone. I want a test that loads the fixture inside a scope, confirms it is present, and then confirms it is absent after the scope ends. To ask the operating system without loading the library myself, on POSIX I use dlopen with RTLD_NOLOAD, which returns a handle only if the library is already resident. I must dlclose that handle straight away, because it raises the reference count. On Windows, GetModuleHandleW answers the same question without taking a reference, so it needs no matching free. It takes a wide path, so I convert through FilePath.

The header section is where the platform split lives. Today it pulls in sys/stat.h only when _WIN32 is undefined. I turn that block into an ifdef/else so Windows gets FilePath.h and WindowsApi.h, and the other branch gets dlfcn.h alongside sys/stat.h. One caveat: if anything else in the test process already holds the fixture open, the final check fails. That result is spurious, so the test probably needs to stay independent of load order.